When a report pad's text is saved from the pad's own menu, the main window's status bar gives no confirmation, so the user cannot tell the save went through. The pad menu's printer set-up entry also needs to open the set-up dialog, owned by the main window, on one printer that every pad shares, so a choice such as landscape carries over to later prints. The save should still write the edited text to disk and clear the changed flag. Please make both work and cover them with a test.

The report pads already open a file into a rich-edit pad and give each pad a menu, and the existing tests use kPadSaveItem and check the pad's LCHANGE flag. It still needs a look whether a save from that menu reaches the host at all. I want it to set the host's status text to "Dosya başarıyla kaydedildi!" once the write succeeds. The printer set-up entry, 29005 in the menu, probably does nothing useful yet or builds a throwaway printer, so a layout choice made there is lost before the next print.

I am sending set-up through the PrintDialogs hook in the pad printing code and not opening a QPrintDialog directly. A real modal dialog would block a test, and the hook lets a scripted answer stand in for the user. The printer should be one shared instance, which padPrinter() returns. It is better than a printer owned by each pad, because the set-up entry is a menu action and not a pad action, and the chosen orientation should survive across pads. The owner passed to the dialog should be the host's main window, so the dialog centres on it and is modal to it rather than to a single pad.

Because the printer is shared, any state a test leaves on it leaks into later tests. My scripted set-up turns the printer to landscape, so the test must turn it back to portrait at the end. The script object also has to install itself in its constructor and clear itself in its destructor, so no dangling pointer outlives the test. The save path has to keep the file's existing CRLF line endings and must not drop the typed text.

The test opens a small file, types "yeni " into the rich edit, and triggers the save item. It then checks the status message, that LCHANGE is cleared, and that the bytes on disk read "yeni eski\r\n". Next it triggers 29005 and checks three things: set-up was called exactly once, its owner was &host.window, and it got the same printer object that padPrinter() returns. Finally it checks that the landscape choice is still on that shared printer.